The data grid's table model cannot stand on its own. It reads the grid's own column list, and it learns of query changes only after the query has made them. When the query re-sorts, views are told only that every cell's text changed, so the current cell stays at the same position rather than on the same record. When a row is deleted, views hear about it after the query has already dropped it. The model should describe its columns itself and report every query change in proper before/after pairs, so the current cell stays with its record.

Today TGridModel holds a const reference to the grid's columns_ vector. TDBGrid drives it from the outside: showResult passes a callback so the grid can rebuild its TColumn objects between beginResetModel and endResetModel. A reorder becomes a dataChanged over every cell. rowRemoved calls beginRemoveRows only after the query has already lost the row, which is why data() has to answer nothing for positions that no longer exist. To tell its own moves from the user's, the grid also keeps a followingQuery_ flag set with QScopedValueRollback. Each TColumn stores its own fieldName_, titleColor_ and titleBold_. The colour is taken from the palette once, when the column is made.

The root cause is that the query only signals after the fact: opened, closed, reordered, rowRemoved. No model can emit Qt's begin/end pairs correctly from that. So I want the query to announce both sides: resultAboutToChange and resultChanged, orderAboutToChange and orderChanged carrying the new positions, rowAboutToBeRemoved and rowRemoved. The model, renamed GridModel, subscribes to these itself in setQuery. On a reorder it emits layoutAboutToBeChanged. It then moves every persistent index to newPositions of its old row and emits layoutChanged. That way the current cell and selection travel with their record, which dataChanged never did. The model owns a small Column record (name, declType, titleColor, titleBold) plus a shared title font. That drops the reference into the grid and the std::function callback.

I could have kept the callback and just added the missing about-to signals. But then the model would still depend on the grid's column list. TColumn becomes a thin handle over the model's record and the header section. Its getters and setters forward to gridModel(), so the friend declarations between TColumn and TDBGrid go away. keepColumnWidth then has to go through setWidth instead of writing width_. I need to check that setWidth does not resize the section again and re-enter keepColumnWidth through sectionResized. An invalid title colour now means "use the view's WindowText", so the default follows palette changes. The title font is pushed into the model from the grid's font, at construction and on FontChange.

The grid now connects makeColumns to modelReset, after setModel, so the view finishes its own reset handling first. makeColumns makes one TColumn per model column. Because the header keeps hidden, moved and resized sections across a reset of the same shape, it unhides each section, moves it back and gives it defaultWidth. It then follows the query's RecNo.

The followingQuery_ flag goes away. currentChanged always calls MoveTo for a valid index. followQueryRow only sets the current index when the row actually differs. So a MoveTo that echoes back as currentChanged finds the row already in place and only scrolls. Whether MoveTo to the current row emits anything still needs a look, to be sure there is no loop. When the row is out of range, or there are no columns, followQueryRow now clears the current index instead of leaving a stale one. That is what a closed query should produce.

Tests should pin these down. After a sort, the current cell stays on the same record and in the same column. Deleting the current row leaves a consistent row count and never asks data() for a vanished row. Reopening restores visibility, order and default widths. Closing the query clears the current cell. A default title colour follows a palette change, a set colour or bold weight shows in the header, and a font change reaches the titles. Destroying the query empties the model without a crash.